When reads of the printed-receipts record have failed for minutes, the error text tacks the rescue advice on as a separate sentence after the record's own message. The result reads as two disjointed statements. The advice should join the message as one sentence, the same way the GUI's wording does.

Today `recordFailed` appends `why` and `journal_.lastError()` to `error_`. When `journal_.readFailsLong()` holds, it then appends `kReadsRefusedLong`, which starts with " Daca eroarea nu trece…". A message that ends in a period therefore gets a capitalised second sentence glued on. The scan thread's `withReadAdvice` now builds the same advice differently: it chops a trailing '.' from the record's text and continues with "; dacă eroarea nu trece…". This file should read the same way.

So I change `kReadsRefusedLong` to start with "; daca" and drop one trailing period from `error_` before appending it. I only drop it if `error_` is non-empty and ends in '.'. A message that ends some other way keeps its last character and simply gets the clause. The path to `scripts/rescue-record` and the database file still follow. A test should pin that a long read failure yields "…text; daca eroarea nu trece…" with no ". ;" left between the two parts, and that a short failure carries no advice at all.